The disk scanner already keeps a folder that is swapped for another during a scan from being listed under the wrong name, but that is only pinned down for small folders. A folder with thousands of entries is read in several parts, and if its name is exchanged with a link to a place outside the scanned root, or with a sibling folder, between those parts, a scan must still never show the outside folder's contents, and never show one folder's entries under the other. Scans must stay correct while folders are renamed or replaced around them.

The existing test, AFolderSwappedForAnotherDuringTheScanIsNotListedUnderItsName, covers a folder being exchanged while it is scanned, and it ends by checking that nothing is lost. What it probably does not reach is a folder large enough that its entries come back over several directory reads. If the scanner checks a folder's identity only once, or goes back through the name between reads, then a swap that lands mid-listing can mix entries from two folders into one node, or follow a link into a folder outside the root. I still need to confirm in the scanner how a folder is opened, how its later reads are done, and where its device and inode are recorded. Any fix belongs there, and I expect the scanner to need changes alongside this test.

For the test I build a root holding "a" and "b" with 3000 entries each, plus a folder "outside" with 3000 entries, all with names padded by 40 characters so that listing them takes more than one read. A symlink "decoy" in the root points to "../outside". I take the stat of "a" and "b" up front, so their device and inode identify them no matter what name they end up under. Some file systems do not grow a directory's size with its entries. In that case st_size tells me nothing, so when "a" is under 64 KiB I skip rather than pass without having tested anything.

A second thread opens the root and keeps calling renameat2 with RENAME_EXCHANGE between "a" and the other name, first "decoy" and then "b". Exchanging with the symlink covers following a link out of the root. Exchanging with "b" covers entries being credited to the wrong folder. Each case runs 40 scans with DiskScanner(4). For every child folder I look at its first entry. A name starting with "secret" means the outside folder was listed. A folder that isSameItem reports as "a" but whose first entry does not start with "in_a", or the same for "b", counts as mixed. Checking only the first entry is cheap and enough to catch a folder recorded under one identity and read from another. I also require swaps to be above zero, so the test cannot pass with a swapper that never ran.

After each case, an odd number of exchanges can leave "a" under the other name. So I lstat "a", and if its inode is not the original I exchange it back once, so the second case starts from the intended layout.